When a build fails because of a script mistake, the error printed today says nothing about where in the script it is. Users want errors to name the file and line. The usual output of a build must stay as it is, so hosts and scripts that read it keep working. A build should also honour a chosen disc capacity.

In RunBuild, the host prints every message through showMessage as "qorvcd: text" on stderr, after progress.BeforeLogLine(). The session can now report diagnostics that carry file, line and severity to a host that takes them, and it can fail a disc that is too large when a capacity is given. So I pass options.capacityMinutes to the host and attach a diagnostics sink built with PrintDiagnostics, which counts into a DiagnosticTally and calls BeforeLogLine before it prints. Only errors go through. Warnings such as an unreached item or a disc over the default capacity belong to `qorvcd check`. Printing them during a build would change output that callers expect.

Errors are printed twice if I do nothing more: once with their place, then again as a plain message box. That is why showMessage skips a message whose text equals tally.lastText, which I expect PrintDiagnostics to record. This only works if the session sends the message with exactly the same text, and that is worth confirming. The session test pins down the core of it: with a sink attached, the log lines and messages are identical to a plain build, and the first error carries the right file and line.